When a transfer meets a hostile or broken server, the request can end in Error with no reason. This happens when an FTP server never greets or greets too slowly, when an SFTP server sends a message longer than the client accepts, when a WebDAV server answers with a redirection the client will not follow, and when an FTP login holds a line break. Each failed request should say what the server did, so users can tell what went wrong. A login with a line break must never reach the server, and it should fail at once without further attempts.

The hostile-server tests drive transfers through the pool against scripted FTP, SFTP and WebDAV servers. They read back the texts of requests that did not complete through `requests_done()`. A request can finish with status Error and an empty `last_err()`, and nothing catches that. `RootTest` now gets `expect_reasons()`, which walks the transfer manager's info map and reports each reasonless Error once, tracked in `unreasoned`. I'll call it inside `requests_done()` right after the wait, so each test checks this at the moment it judges its requests, and not only at teardown.

On the WebDAV side, the cause is in `KV_TavoHttp`. `follow()` breaks silently when the Location is empty or equals the URI. MKCOL, PROPFIND, HEAD and PUT call `http_.exec` directly, and a 302 there leaves the act unexecuted with no text. One option is to make those calls follow redirects too. But a folder listing must never be followed, so the smaller fix is better: a single wrapper that names the redirection it did not follow, plus texts in `follow()` for the empty and same-address cases. To test this, the fake DAV server needs `set_redirect(path, location)`. It answers "302 Found" for that path, adds a Location header only when one is given, and closes the connection. The redirect check goes before the PUT branch so it applies to every method.

For SFTP, `SftpScript` gets an `oversized` folder. Its READDIR reply claims `oversized_len` bytes but sends only 64 bytes of payload after the header. With 300000 the client should refuse with "The server sent a message of 300000 bytes, more than the 263168 allowed." Refusing probably drops the connection, so the script server needs `again = true` to accept the client when it returns on a new connection. The test uses `HostileSftpOnce`, with NRETRIES and NFRETRIES set to 1, so one run ends the request and the text belongs to that run.

For FTP, the greeting time-out needs a quick variant, `HostileFtpQuick`. It appends TMOUT_WELCOME 1 and TMOUT_CMD_RESP 1, REST_WAIT 0 and INH_PARAMS NO to the data source, and it sets NRETRIES to 1, so a request runs once. The script server gains `welcome_gap_ms`, which trickles the greeting in steps of `chunk` bytes (one byte when `chunk` is 0), sleeps between steps, and stops promptly on shutdown. There are two edge cases. A silent server still receives USER after the time-out. A trickling server reads nothing until its greeting is out, so for that case I only check the error text, "No welcome from the server within 1 s." The 406-byte greeting at 200 ms per byte runs far longer than the time-out.

The login case relies on `cmd_required` taking an extra text for invalid characters, such as "Invalid character in the user name." for USER and matching texts for PASS and ACCT. The test builds its own FTP data source whose login holds CR LF or LF followed by "DELE x". It uses a data source that allows any number of retries, because the point is that this failure is final and not retried. It also checks that no command the server logged starts with DELE, so the smuggled line never reached the server.

Each test should pin the exact ": Error " prefix plus the message, and run its cases in a loop under SCOPED_TRACE, each case with its own id so they don't collide. The `expect_reasons()` check then acts as a blanket guard. Any other path that ends in Error without a text fails whichever test hits it.